The crash-test helper has two child modes for a program start, one for a first start on an empty data folder and one for a start that rewrites a first-layout file with 4 KB pages. Both are near-identical routines. Each sets the root, reports GO, catches DbError, and reports ERR or DONE. They differ only in what the broken variant does. This duplication makes the two easy to drift apart, and it makes adding another start scenario tedious. I want one start routine that both modes share. Only the broken behaviour should differ per mode, and the child protocol and results should stay the same.

Today childStart and childUpgrade each set Modutarnxt::SystemRoot, send "GO", and wrap the work in a try that turns a DbError into "ERR " plus its description and a return of 1, or otherwise "DONE" and 0. In the non-broken case both call Modutarnxt::prepareClinicDatabase(), which, judging from the comments, makes a missing file and rewrites a first-layout one. The only real difference is the broken branch. For a start, it creates the folder and a session in place, builds the schema and inserts a row into xtzlqk. For an upgrade, it renames the file to a ".old" name, copies that into the original path with db::FileLayout::Pages4K, and then removes the aside file.

The cleanest split is to pull each broken body out into its own function taking the database path, startInPlace and rewriteInPlace, and to make childStart take that behaviour as a std::function<void(const QString &)>. I could keep two wrappers that call a shared helper, or pass an enum and switch inside. A callable keeps the shared routine ignorant of the scenarios, and main simply names which broken variant to use. The two broken functions can throw DbError just as before, and childStart still catches it, so error reporting is unchanged. The path is computed with Modutarnxt::databasePath() after SystemRoot is set, which matches the old order. The function object is only invoked when broken is true, so the non-broken path never touches it.

Beyond the two routines, main's dispatch for "--child-start" and "--child-upgrade" has to pass startInPlace and rewriteInPlace respectively, and childUpgrade goes away. The <functional> header may need including if nothing already pulls it in. That still needs a look. The parent side that launches these children and reads GO/ERR/DONE should not need changes, since the mode strings and messages stay the same, but I'd check that nothing else calls childUpgrade.

For testing, the existing crash scenarios are the check. Both modes, in normal and --broken form, should produce the same outcomes as before. The broken start should still leave a file built in place, and the broken upgrade should still leave a non-atomic rewrite that the harness flags. The normal starts should still pass.